Applying gain to a large MP3 with flushing enabled spends a long time at the end waiting for the whole working copy to reach disk before the rename. The copy should be pushed to disk while it is still being written, so that the final flush waits for little more than the last blocks.

Today the working copy is written through a buffered stream. Before ReplaceFileWithStaging renames it, it is flushed, probably with fsync. Until that point the kernel has little reason to write the dirty pages, so the flush pays for the entire file at once. I want a helper next to ReplaceFileWithStaging in this header. It takes a descriptor, a cursor `*from`, the end of what is written so far, and a chunk size. When at least `chunk` bytes lie past the cursor, it starts asynchronous writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE, then moves the cursor to `end`. It ignores errors because the later flush reports them.

A full fsync per chunk would stall the writer, which is why I avoid it. An fd of -1 or a null cursor makes the helper do nothing. That covers the case where MP3Gain keeps working files and opens no descriptor. MP3Gain opens a second O_WRONLY descriptor on the working path and passes a callback through ApplyGain into RewriteFrames. The callback flushes the stream so the bytes reach the kernel before writeback starts. Tests should pin down that the cursor does not move below the chunk threshold, and that a negative fd leaves it unchanged.